The run-flow tests check the choice window by comparing a full log of every individual call: each colour change, visibility toggle, caption and timer switch, in exact order. Any harmless reordering or refactor of how a phase is drawn breaks them, even when the participant would see exactly the same thing. The tests should instead check what is actually on screen at each moment that matters: during each pause, under each break message, when the next trial comes up and at completion. That makes them describe the participant's experience and stop failing on implementation detail.

Right now the sequence tests are one parameterised suite built on SequenceCase records. Each record has an arrange step, an act step and an expected vector of log strings. The fake screen writes an entry such as "back Frame1 Green", "fore VReward White", "visible Label2 0", "accept 0" or "present" for every call, and the tests glue those together with concat helpers. The expected lists are long. They fix the order of calls within a single repaint, and the participant never sees that order. Only what stands after each "present" is visible, so the tests are pinning the wrong thing. Reordering two setBackColor calls would fail a test for no real reason.

The fake screen is changing alongside this. Its setters now only keep state. present() stores a string from onScreen(), a readable summary of text colour, amounts, frames, prompt, green controls and keys. hide() still writes to the log because the end-of-run order matters. The sequence suite is therefore no longer possible as written, and I'll rebuild it around the painted state.

I'll capture a snapshot at each point where the participant actually waits. The waiter already has hooks: duringPause receives the seconds, and duringWait runs while the break message is up. A fixture method, answer, starts the task, activates it, installs both hooks and then runs the response. Each pause records its duration in milliseconds along with screen.painted. Each break wait records the break caption with screen.painted, then presses space so the run continues. After the response the method checks two things: that the last change was really presented (painted equals onScreen()), and that the timer is running exactly when the flow hasn't finished. It returns a Painted value, the list of phases plus the screen that follows. With operator== defaulted and a PrintTo, a failure prints readable lines. I chose this over keeping a trimmed call log because the summary describes what is seen. Two different drawing orders that look the same now count as equal.

The edge cases each get their own test. The first trial has to wait in white under the "IN 1 DAY" break, with frames disabled, prompt showing and keys off. Keys and clicks must do nothing before activation. After Activate the trial turns black, becomes answerable and the timer stops. I also keep a narrow check that the log starts with "hide instructions" and "reseed", and that the interval is 2000. A delayed response lights Frame1, Label1, Label4 and VDelay green for the 500 ms pause. It then clears to the Cleared state for 1000 ms and ends on a white $15 trial with the prompt hidden. An immediate click lights Frame2, Label3, Label5 and VReward instead. At block end there are three phases, and the "IN 1 WEEK" break sits over the cleared window before the white $100 trial appears. On the last answer the window must already be hidden when completion fires, which I capture through host.onCompletion. The log must then end with "completion" then "terminate".

Other test support is moving as well. The Qt rig becomes a SessionRig built the way main builds the application. The silent break and host stubs go, and the participant helper moves into its own header. Those files still need checking so nothing else relies on the removed name(TaskColor) or on the old log entries.

The tests should pin down the painted state per phase, the pause durations, which control group goes green, the break caption, and the hide-before-completion order. They should not pin down anything about how a single repaint is made up internally.